When a frame is slow, a click sometimes lands in the wrong place. If the user presses or releases a mouse button and then moves the pointer before the next frame is built, the frame sees the button change at the pointer's new position, not where the click happened. The click then goes to a neighbouring widget or to nothing. A quick release followed by another press can also be missed entirely. Each press and release should reach the interface at the position where it happened and with the button state it had, however slow the frame rate.

Today pump_events sleeps until the next frame or the first event, then drains every waiting event through handle_event before returning. Nothing in handle_event deals with mouse buttons. The frame learns about them only later, when read_pointer calls SDL_GetMouseState and copies the current position and button masks into FrameInput. So a frame only ever knows the pointer and buttons as they are at the moment it begins. If a press, a release and a long motion all queue up during one slow frame, the next frame sees the final position. It may see the button already up, so the click never registers, or it may see it down but elsewhere.

My fix is to stop draining at the first button event and carry that event's data into the frame built from it. Events that arrive after the press or release stay in SDL's queue, and the following iteration picks them up for the next frame. I considered recording a history of button transitions in FrameInput and replaying them. That would mean teaching the toolkit layer about multiple transitions per frame, and ImGui's io model is one state per frame anyway. Splitting at the event boundary keeps one transition per frame, and that matches the model. I also considered only overriding the position without breaking the loop. That still loses a press and release that both occur in one frame, so breaking is necessary.

handle_event gains a case for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. It maps left, right and middle to 0, 1 and 2, matching button_down's indices, and records position and down/up in the result. Other buttons, such as the extra side buttons, map to -1. They record nothing and do not split the pump, but they still count as input_seen, as before. The frame loop keeps the pumped event in a member until the frame is actually built, because pumping and drawing are separate steps. read_pointer then takes that optional event and overrides the pointer and that one button's state after reading the live state. It is reset right after, so only one frame is affected. The other two buttons still come from the live mask, which is probably fine since only one transition is being replayed.

One edge case concerns the window drag path and the live tracking outside the window. I override position after any outside-window handling in read_pointer, so the event's window-relative coordinates win. They are in the same space as SDL_GetMouseState's result, so that should agree. Another case is quit: when the pump reports quit, the loop breaks before storing the button, which is harmless.

The other half lives in Gui::begin_frame. ImGui's SDL back end reads buttons itself, so a release replayed while the button is physically down again would be overwritten. The toolkit side must set io.MouseDown from input.button_down for all three buttons whenever it takes the pointer from FrameInput. It also has to do this when the pointer is absent, which is why the condition there restructures.

A test should queue a press, a long move and a release within one frame, then check two things. Two frames must result: one with the button down at the press position, then one with the button up at the release position. The widget under the press must receive the click. It should also cover a release followed immediately by a new press, checking that the up state is seen for one frame, and check that a button event outside left, right and middle does not split the pump.